Every command-line tool reports a wrong invocation with its own hand-written code: print the tool's name and the problem, then the usage text, then exit with status 2. The billing tool's remittance command and the report tool's run command each do this their own way. I want one shared behaviour, so all tools report usage mistakes in the same form and status and cannot drift apart.

Today remessa_usage writes "billing-tool: " and the problem to std::cerr only when a problem is given, then writes the usage text inline and returns 2. The report tool's run_command repeats the same pattern at four of its failure points. It builds "report-tool run: ", the message and kRunUsage into err, then returns 2. The formatting and the exit status are copied at every site. I'm moving that into one helper, os::usage_error, which takes the program prefix, the usage text, the stream and the problem. Each caller then just returns its result. The billing usage text becomes a constant, kRemessaUsage, like kRunUsage, so the helper can receive it.

remessa_usage loses its empty default argument, so every call without a problem must now name one. I still need to find those callers. What the helper does with an empty problem needs a look, probably it skips the prefix line as before. Tests should pin, for both tools, the exact stderr: the prefix, the problem, then the unchanged usage text. They should also check that the status is 2.